When a job in an encode run fails or is refused, the reason should end up in that job's own log, and that log should be kept. Today a refusal only prints its reason, and a job's failure handling has no say over its log. Now that jobs can run side by side, a failed job's log must stay its own so users can see why it failed.

Today `RefusalStep` takes only a reason, and `JobBlock` gets the job number, name, steps and a work file that it removes when a step fails. Neither one knows the job's log. The log path is already passed to `FinishStep` and `ToolMessagesTo`, so a job's tool messages go to a log. A refusal, though, cannot write its reason there, and the block that handles the failure cannot say which log to keep. The shell dialect's comment promises to keep the log as failed-<job>.txt. Once jobs run in parallel, each job's log has to be its own, so the dialect needs the path. The cleanest fix is to pass the log to both calls as another parameter, just as `FinishStep` already receives it. The alternative, having the dialect work out the log path itself, would tie it to the run folder's layout.

The comments on the interface should now say that the refusal reason is written to `log` and that `JobBlock` keeps `log` when the job fails. The cmd dialect accepts the new parameters and ignores them: its refusal still only echoes the reason, and its job block still just joins the steps. The shell dialect does the real work. Every caller that builds job blocks and refusals probably needs to pass the job's log, and that still needs a look. Tests should check three things for the shell dialect: a refused job writes its reason into its log, a failed job's log survives as failed-<job>.txt in the run folder, and its work file is removed. They should also check that the cmd output does not change.